Several GUI test suites each carry their own private copy of the same small helper that builds the main window from a list of command-line arguments and shows it. The copies are identical today, but nothing keeps them in step. If one changes, for example to wait for the window or to set extra state, the suites would quietly start the program in different ways. I want a single shared way for every test to start the main window as the program does, showing it, so all suites exercise the same start-up path and new tests don't paste yet another copy.

Right now the main-window test class, the document-flow test class and the robustness tests each define a `start` function. Two have it as a private member and one as a free function in the file. Each one constructs a `TasmForm` from a `QStringList` of arguments that defaults to empty, calls `show()` on it, and returns it in a `std::unique_ptr`. The bodies are textually the same. Most test slots begin by calling it after setting up a `TempHome` and `ScriptedDialogs`. Some callers pass a file path, or a path plus an extra ignored argument, to mimic the command line. One calls `.reset()` straight away just to let the first run write its default files.

The need is plain duplication. There's no bug today. But the window's start sequence is the one thing every GUI test depends on, and three copies invite drift. The shared test header already holds the common helpers these suites use, like `child<T>`, so that's the natural home for one definition.

I'll put an inline `startMainWindow(const QStringList& arguments = {})` in the `rivet::test` namespace of that header. It has the same signature and behaviour as the old helpers. The header then needs to include `mainwindow/TasmForm.h` and `<memory>` itself, because it now names `TasmForm` and `std::unique_ptr`. It has to be `inline` because the header is included from several test translation units, which are probably separate executables, but `inline` keeps it correct either way. I'm renaming it rather than keeping `start`, because a bare `start` at namespace scope is vague and could collide with other helpers. The new name says what it starts. A comment should note that it runs in whatever RIVET_HOME the test set up, since the form reads and writes the home directory on construction.

An alternative would be a base test class holding `start` as a protected member. But one suite used a free function, Qt test classes are plain `QObject`s, and a free helper next to `child` matches how the header is already organised. So a free function fits better.

Edge cases are the ones the callers already rely on. The default empty argument list must stay, so most calls keep no arguments. The braced-list calls like `startMainWindow({qs(path), "ignored"})` must still convert to `QStringList`. The returned pointer must still own the window, so scope exit destroys it. The settings tests depend on that to write and reread the `[common]` section between blocks. `startMainWindow().reset()` must still construct, show and destroy at once. Every call site in the three suites changes name. I'll also check whether any other test file has its own copy or relies on `TasmForm.h` arriving only through its own include, which is harmless now but worth a glance.

No new test is needed. This is a pure refactor, and the existing suites are the check. They should compile against the shared helper with the local copies gone, and pass unchanged. That confirms the window starts identically everywhere, with no missing default files, the same dialog errors and the same titles for command-line files.